The file menu code in the shell calls straight into the screen and editor subsystems through their own headers and a set of linked helper functions. Because of this, the shell cannot be built or tested on its own: every picture open or save, window close and auto-arrange needs the real screen code. I want the file menu to reach those sides through the shell's single registration point, so the shell and its tests still run when a side is missing. Opening, converting, saving and closing should behave as they do now when the real sides are registered.

Right now the file menu includes editors/editor_services.h, screens/screen_services.h and shell/subsystem_links.h. It calls free functions directly: WinCountKind and WinAutoArrange around picture loads, ImgLoadBmp, ImgLoadPng, ImgLoadPcx and ImgLoadWmf by extension, SetEditorFilePathLinked before EdShowEditor, FmFileConvertShow for the convert dialog, WinActiveIndex and WinCloseWindow in the convert loop, a table of ImgSave* function pointers in FileSaveWindow, and WinCloseActive for File > Close. Each of these ties the shell to a concrete subsystem at link time. That is the whole problem: the shell should depend only on an interface whose defaults do nothing.

The shell now has shell/entry_points.h. There, ScreenEntries answers as if no screen window were open and does not read or write pictures, and FileWindowEntries carries setEditorFile. I will include that header in place of the three old ones and route every call through ScreenSide() and FileWindowSide(). The menu refresh, CSV recognition and start-up code are moving to the same accessors, so the file menu should follow the same pattern and not keep its own bridge.

In FileOpenByExtension I take one ScreenEntries reference at the top. The before-count, the load and the after-count then all go to the same object, and auto-arrange runs only when countKind(0) has changed across a picture load. For FileSaveWindow the obvious move would be to keep the free-function table and wrap each entry in a lambda. A table of pointers to the virtual member functions (&ScreenEntries::saveBmp and so on), applied to ScreenSide() when the match is found, is closer to what is there now. It also dispatches to whatever side is registered at that moment. Writability is still tested first, an unwritable path still clears the string, and the function still returns true once a picture extension matches, whatever the save itself does. I am keeping that behaviour as it is.

The convert path calls ScreenSide() each time instead of caching it. Those calls are spread across a loop that opens other windows, and they are cheap. activeIndex() now returns int16_t instead of int, which still fits FileSaveWindow's int parameter and closeWindow. The editor path sets the file with FileWindowSide().setEditorFile(path) and then calls EdShowEditor as before. The unknown-extension branch still shows message 12750.

For edge cases, with nothing registered, opening a .bmp returns false from the default load, the window count does not move, auto-arrange is skipped and StatusReady still runs. In the convert flow, a non-zero result from showConvertDialog still aborts. I assume the default returns zero, which would let conversion continue into FileOpenByExtension, where the default load fails and the function returns. I need to check that default in the implementation file. FileMenuClose and FileMenuSaveAs become harmless no-ops against the defaults.

Tests should register a fake ScreenEntries and check several things. Each picture extension calls the matching load with the path and the first flag. autoArrange fires only when countKind changes. Saving a .png with a writable path calls savePng with the window index, while an unwritable path clears it and calls nothing. FileMenuClose calls closeActive. The convert loop closes activeIndex() after each file. A second test should run the same paths with no registration, or a null one, and confirm nothing crashes and the opens report false.